Every text input in the app (chat line, account form fields, registration form) currently pulls its keyboard from shared static state inside textLineInput. Tests have to clear that state with a textLineInput-specific reset. Nothing makes clear which keyboard an input uses or where it comes from. I want the keyboard to be something the owner builds once from the user's keyboard choice (the wembo.cfg file) and hands to each input. Inputs created together should share it. Tests should be able to build their own inputs against a keyboard they construct, and reset keyboard modules through one general reset.

Right now textLineInput is built from just a windowManager. It must reach for a process-wide keyboard held as shared static state, which is why tests call textLineInput::resetSharedStateForTests in their setup and teardown. That hidden global ties every input to one implicit keyboard, loaded in a way callers cannot see or control. It also leaks state between tests. I am making the keyboard an explicit dependency. textLineInput will take a textInputKit& alongside the windows. The app builds one kit in appMain from keyboardFromChoiceFile("./wembo.cfg") and passes it down: to chatInput, to logIn and registerFirstRun for the registration fields, and to mainMenu. mainMenu keeps a reference so the accountForm instances it opens can hand it to their formFields. I pass a reference and do not let each input build its own kit, because inputs should share one keyboard and its mode. A reference also keeps ownership with whoever creates the windows.

The kit must outlive every input holding a reference. In appMain it is a local that lives until the function returns, which is probably fine, but I should check that nothing holding the kit outlives appMain. The screen fixture keeps it in a unique_ptr member for the same reason. The reset moves to a general resetKeyboardModulesForTests, since the state now sits with keyboard modules and not with textLineInput. That is why the fixture can drop its textLineInput include.

In this screen test file, shownInput takes the kit, and each test builds a kit from ./wembo.cfg before building its input. In the chord test the kit is built after keyboardFolder::writeChoice("rivodar"), so the chosen keyboard should be the chord one. The tests should check that the grid keyboard still shows a different face in each mode, and that the chord chart still covers the screen with its layer badge, once the keyboard comes through an injected kit.